The shared program composition only suits image programs: it makes the profile store, the machine store, the launcher and the user's folders, then the application object. A program that needs more of its own, such as crvguide with its message boxes, help windows, web engine and family folder, cannot use it. Today such a program keeps a hand-written twin that owns its own stores. Programs with extra seams should be able to build through the same composition, so that `main` and the real-window tests make such a program the same way an image program is made.

Today `ProgramComposition<App, Services>` holds a `ProgramStores` and an `App`. The app is made straight from `stores_.ServicesFor<Services>(places)`. Nothing can slip in between, so nothing can add its own seams to the services before the app sees them. `ProgramStores` also keeps its launcher and machine store private. Any program-specific seams that need them, such as a family folder read from the machine store's install folder, cannot get at them.

I want a third template parameter for the program's own seams. It defaults to a do-nothing class, so the image programs stay as they are. The seams object is constructed from the places and the stores, and its `Complete` fills the services before the app is built. Member order matters: stores, then seams, then the app. That gives the right construction order and the reverse teardown, and the app dies before the seams it points into. Building the services in a private `Compose` helper keeps the initializer list readable. I could instead let the program subclass and override a hook. But a virtual call in a constructor does not reach the derived class, and that is exactly where it would run, so a template parameter is the clean option. I also add public accessors for the launcher and the machine store on `ProgramStores`.

Elsewhere, crvguide's `WayboardProgram` becomes `WayboardSeams` plus a `CWayboardProgram` alias class. Its test now writes a machine store that names the family folder, takes `app()` from the program, and no longer deletes the app itself. The test should show that the program starts and that its help windows and message boxes appear.